Tests that wait on asynchronous work each pass their own time limit to the waiting helper. This file uses 10000 ms, and other test files use 5000, 20000, 30000, 120000 or 240000. The limits are scattered and inconsistent, and a slow or heavily loaded machine hits some of them sooner than others, so tests fail when nothing is wrong. The waits should rely on one shared default limit that can be set in one place. The import wizard tests in this file should stop naming a limit of their own.

In this file, every test that waits for the import to finish calls waitUntil with an explicit 10000 ms: the upload that keeps its starting kind, the name with path parts, the name with a trailing space, and the run that goes only through the import pipeline. Each one waits for `completed.count() == 1`, and all but the trailing-space test print the store's or pipeline's status if the wait fails. Other test files pass 5000, 20000, 30000 and even 240000 for the same kind of wait. The numbers are chosen one call at a time, with no shared reasoning behind them. On a slow runner a 10000 ms import can expire while a similar 20000 ms wait elsewhere still passes, so flakiness depends on which file a test happens to live in.

I want each of these waits to use waitUntil's default limit, so the limit lives in one place. Elsewhere the same move replaces probe.waitForFinished(30000) with brisola::test::testTimeLimitMs(), and a bare QTest::qWaitFor with test::waitUntil. That suggests the helper's default comes from that shared function. I should confirm that waitUntil's second parameter defaults to it and that the default is at least as long as the 10000 ms I am dropping, or these tests get less time than they have now. I could keep per-call numbers and just raise them, but that only moves the inconsistency around.

Within this file the change is mechanical. I drop the second argument and keep the predicate and the streamed status message as they are. The multi-line assert in the path-parts test fits on one line again. What happens after each wait stays the same: the expected title, the save folder, and the "Your chart is ready" status.

No new test is needed here. The existing assertions still pin the behaviour: completion happens exactly once, the dismissed count is one, and the engine renders once. What matters is that the shared default is long enough that a slow import still completes inside it. If the default can be set from the environment, CI can lengthen it without touching these tests.